Filling a results view with many string hits grows the row store's internal arrays one step at a time, so a large hit list pays for repeated reallocation and copying. A view that already knows how many rows and roughly how much text it will add should be able to size the store once up front.

Today RowStore keeps parallel vectors: indexes_ and rowCells_ per row, cellStart_ and cellEnd_ per cell, and pool_ and folded_ for the characters. Append and SetText push into them as rows arrive, so a loop like AddHitRows over every StringHit makes each vector grow geometrically and copy its contents several times. The caller, though, knows the hit count, a fixed three cells per row, and the total text length of hits.text plus some room for offset digits. I want a single entry point, Reserve(rows, cellsPerRow, characters), that reserves on top of the current sizes instead of to an absolute count, because a store may already hold rows from an earlier append. I am not reserving fields_, which stays sparse and sorted.

The character figure is only an estimate. Being a little short just means some growth later, so it only has to be close, not exact. Since reserve never shrinks, calling Reserve with zero changes nothing. A test should check that rows appended after Reserve read back the same as rows appended without it, including when Reserve runs on a store that is not empty.